When encoding fails partway through a conversion, for example on a full disk or a closed pipe, the reader keeps decoding rows that nobody wants any more. The reader should stop at its next chunk once the encoder has failed. Separately, problems met while building the colour transform are lost, and they should be kept and reported with the conversion.

Right now RowFeed::Publish returns nothing. It prepares the transform on the first publication, records the final row count, and either wakes the encoder or hands new chunks to the transforming reader. Nothing here tells the reader that the encoder has failed, so a decoder goes on through the rest of the file after the output is already dead. I want Publish to return false once the encoder has given up. That check comes first, before Prepare and before taking the mutex, so the reader learns about it without paying for a lock. The flag is an atomic set from the encoder's side, and relaxed ordering is enough because it carries no data, only a request to stop. The paths that ignore a publication, such as a finished state or a count that does not advance, still return true. They are harmless repeats, not a stop.

ImageBuffer::PublishRows has to pass the bool along, and returns true when there is no feed. The readers probably need to check it at each chunk and bail out. Prepare now gives m_transform.Build a place to put warnings (m_warnings), so profile problems end up somewhere readable after the run. A test should call GiveUp, then Publish, and expect false. It should also expect that m_final does not advance and that no transform is prepared. Another test should check that a repeated or smaller count still returns true.